The SMB2 client reports pipe-opening failures using the registry session's own result codes, such as the remote-registry-unavailable and pipe-starting codes. That couples a generic transport to one caller. The client should report these failures with codes of its own, and the session should translate them into registry-level results. The retry-while-starting helper should then recognise the client's "pipe starting" answer.

Right now RetryWhilePipeStarts keeps calling attempt() while it returns kPwPipeStarting. That is a registry-level code, but attempt() wraps the client's pipe open. Once the client returns its own smb2 codes (unavailable, starting, denied, numbered after kConnectionLost), the helper has to compare against smb2::kPipeStarting. Otherwise it returns at once on the first "starting" answer, and the doubling backoff from 250 ms up to one second, bounded by `limit`, never runs. So I include the smb2 errors header and switch the comparison. I also fix the comment so it names the code the helper actually waits on.

The translation belongs in SmbSession::Connect, where the helper's result is checked against the smb2 codes. There m_pipeError gets mapped to kPwRemoteRegistryDenied, kPwPipeStarting or kPwRemoteRegistryUnavailable, so callers still see the same meanings. The Samba test that has no registry service should now expect kPipeUnavailable. A unit test with a fake clock should pin down two things: retries continue on smb2::kPipeStarting, and a kPwPipeStarting answer is now returned immediately.